Scans examine every folder entry one by one, even on local disks where the listing already says an entry is a folder and nothing is mounted beneath. That wastes calls on big trees. Where the file system can vouch for its listings, folder entries should be trusted without per-entry examination, and the in-memory test file system needs to model this so scan-cost tests can check it.

The file system interface is gaining a hook, listedFoldersAreReal, whose default says no. The POSIX backend answers yes only on ext4, XFS, tmpfs and F2FS when no mount lies beneath. The in-memory test file system has to answer too, or the scan-cost tests can only ever see the default. Today it takes no position. I am adding a vouchForListings switch, off by default, because a real backend's answer depends on what the disk is. Inside MemoryFileSystem::listedFoldersAreReal I take m_mutex, resolve the top handle with handleNode, and answer no if vouching is off or the handle fails.

Otherwise the answer should mirror the POSIX rule: no if any node beneath is a mount point or a volume root, at any depth. Checking only direct children would miss /M/a/b/usb. I walk recursively with a self-referencing lambda over the children, using std::any_of. I ignore the path argument because the handle identifies the folder. The test should cover four cases: vouched with no mount, where no folder entries are examined; not vouched; vouched with a mount deep beneath; and unknown entry types. Each case runs with 0 and 16 threads, and the mount is never entered.